The text-list class still offers a public way to add an item one at a time. This lets callers grow a list after it is built, even though nothing is meant to. The comment on `character_length` also points readers to `gbk_character_length` without saying where it is defined. Tidy both so the header states its intent plainly and the cross-reference can be followed.

The list class holds a `std::vector<Text>` in `m_items`. It exposes `count()`, a 1-based `at(n)` that returns the empty text when n is outside 1..count, `items()`, and a public `append(Text)` that pushes onto the vector. I want the list to be filled only where it is built, so `append` comes out of the public surface. Before that I need to search the project for every call to `append` on this type. Each one probably moves to constructing the list from a ready vector, or to whatever builder the class already has. Those call sites still need a look. Keeping `append` but marking it internal would leave the question of who may grow the list open, so removing it is cleaner.

The `character_length` comment says that file names follow code page 936 and names `gbk_character_length`, but it does not say where that function lives. I add that it is in base/gbk.h so a reader can find it. No behaviour changes. A compile of the whole project catches any remaining `append` callers, and the existing tests on `at` and `count` should still pass unchanged.